The progress bar's counts are ints. With many scans, the number of analysis passes goes past 32 bits: 50,000 scans give 2,499,950,000 passes. The bar then can't show the real counts. It should show the true done and total figures, percentage and fill for counts of that size.

ProgressBar::line takes int done and total. It clamps done to the range 0 to total. It widens to long long only to work out the fill and the percent, then prints the counts with %d. The widening doesn't help, because a pass count above about 2.1 billion can't even reach the function intact. The count of passes grows roughly with the square of the scan count, and it goes past 32 bits from about 46,342 scans on. So I'm making line and show take std::int64_t. The clamp becomes std::max<std::int64_t>, the arithmetic is done in 64 bits directly, and the counts are printed through long long with %lld. I'm also making the buffer larger and including cstdio for snprintf.

The callers that pass counts in will probably need to compute them in 64 bits too, and that still needs a look. The existing cases should behave as before: a zero total returns just the phase, and a done above the total fills the bar. A new test should pin down a half-done line at 1249975000 of 2499950000. It should show 15 hashes, 50%, and both full numbers.